The source tree isn't formatted consistently. Include blocks are ordered by hand, long string literals and call arguments run past the line limit or wrap in odd places, and trailing comments and macro continuation backslashes don't line up. We want every file, tests included, to look the way the project's formatter would leave it. Then a formatting check can pass cleanly and later reviews show only real changes, not whitespace noise.

In the vCard test, the `EdgeCases` table has several entries where the case name and a long vCard literal share one line. That line is too long. Other entries already wrap with the name on its own line, then the input, then the expected pairs. In one entry the empty expected set `{}` trails on the same line as the input. Nothing about the parsing behaviour is in question. This is purely about layout.

I'm taking the layout from the formatter rather than hand-tuning this one file, because the same pass also touches other files. It sorts include groups alphabetically, splits a long usage message, realigns a macro's continuation backslashes, and packs a map initializer differently. Once every file matches the formatter's output, the check stays clean and nobody has to argue about wrapping. In the test table I split each over-long entry onto three lines: name, input, expected. The "removes it" case gets its `{}` on a line of its own. The string contents must not change at all. A wrong newline inside a literal would quietly change what a case tests, and the "folded with a tab" case depends on the exact tab and space.

The include reordering in the other files needs a look to be sure no header relies on another being included before it. The tests themselves pin this down: the same cases, with the same inputs and expected contacts, still have to pass unchanged.